The search path of the recall bank's store gets its vector switch and its lazy links (the retriever and the memory vector store) through a separate bundle of callbacks. The binding code builds that bundle from its own store helper. The result is two copies of the same logic: the adapter over the store object already knows how to read `enable_vectors` and how to bind `_embedbank` and `_blendfinder`. I want the search call to take those links straight from the adapter it already holds. Its behaviour should not change: None still means a link has no object.

Right now `SearchCall` takes a `SearchLinks` struct with three `std::function`s: `vectors_on`, `retriever` and `vector_store`. Each is read with the GIL held. The binding module fills this struct from its local `Store` helper. `Store::embedbank` and `Store::blendfinder` build a throwaway `adapters::PyMemoryStore` over `self`, bind the link through it, then read the attribute back. `SearchCall` already owns a `PyMemoryStore store_` over the same object, and it uses that for the keyword search when a subclass replaces it and to hold the call's arguments that a ranking is handed. So the search is fed by a second, indirect route to the same adapter. The struct and the `std::function` include exist only to carry that route.

My plan is to drop `SearchLinks` and let `SearchCall` ask `store_` directly. The switch becomes `store_.vectors_on()`, still wrapped in `call_foreign`. `ranking` takes a member pointer into `PyMemoryStore` instead of a `std::function`, either `&PyMemoryStore::blendfinder` or `&PyMemoryStore::vectors`, and calls it on `store_`. I prefer this to a parameterless `std::function` or a lambda captured per call. The link is always one of the adapter's own methods on the store the call already holds, so a member pointer is enough and it cannot point at a different object. The constructor loses its links argument. The comment on `store_` now says it supplies the links as well as the replacement keyword search.

The edge cases carry over from the old code. The vector-store link has to give None when vectors are off, because the old `Store::vectors` checked the switch before binding. The adapter's `vectors()` should keep that check, and I need to confirm it does. A missing module still gives None through the adapter's ImportError handling, and `ranking` returns nullptr in that case, as before. `ranking_` is still emplaced with the returned object and the method name, so `retrieve` and `semantic_search` are called the same way.

Other code has to move with this. The adapter has to expose `vectors_on`, `blendfinder`, `embedbank` and `vectors` as public members that are usable with the GIL held. The binding module drops `Store` and `search_links` and builds `SearchCall` from `nb::find(&b)` alone. `writes_of` gets its vector store through the adapter as well. Tests should check four things: a search with vectors off never touches `_embedbank`; a search with vectors on binds the link on first use and ranks through `semantic_search`; the retriever path calls `retrieve`; and a missing vector module falls back to keyword search.